Each row of a class table states a method's parameter types twice: once in the row's Param entries as an ArgType, and again inside the implementation, which unpacks a raw args array by index. Nothing checks that the two agree. A row can name a parameter "int" while testing it as Str, have the wrong parameter count for its implementation, or declare too many parameters, and the last of these fails only at class creation. I want a row and its implementation kept in step by the compiler, so that mismatches fail the build, and I want rows shorter to write.

Today a MethodEntry is filled in by hand. It has the mangled key, the name, a span of Param (each a name, an ArgType and an annotation), the defaults count and factory, doc, return annotation, result rule, a MethodImpl taking PyObject* const*, a line number and an optional varargs name. The implementation reads args[0] for self and args[1..] by position with no typing. Argument binding in the method object tests each slot against the Param's ArgType. new_method raises SystemError when self plus the parameters exceeds kMaxSlots. That check happens at run time, although every table is a compile-time constant.

The underlying problem is that the types live in the wrong place. The implementation is the code that actually relies on an argument being a str or an int, but the ArgType sits in the table, out of the implementation's sight. I want to read the types from the implementation's own signature. Each parameter gets a wrapper type (Self, Object, Str and so on, which I am adding in arguments.hpp) that carries a static ArgType. A Signature trait then turns a function pointer into a constexpr array of those types. A method<impl, params>() helper completes a row: it slices params and types, notes a trailing VarArgs parameter as the varargs name, installs an invoke<impl> thunk that builds each wrapper from args[I], and records the line through std::source_location. With source_location, rows no longer need to state their own line numbers. invoke returns None when impl returns void, so implementations like ticker's init become plain void functions.

I considered keeping the types in the table and checking them against the implementation. That still spells each type twice. Putting the type only in the signature means the annotation is the one remaining duplicate, so I add a constexpr annotation_fits. It maps "str", "int", "float", "dict"/"Dict[...", and "list"/"List[..." to their tests, and maps everything else to Object. FloatOrNone compares as Float. A missing annotation always fits, and so does a VarArgs parameter. static_asserts cover Self coming first, equal parameter counts, fitting annotations, and 1 + nparams <= kMaxSlots. kMaxSlots moves into the header so the assert can see it, and the run-time SystemError check goes away.

The key field goes too. Rows give only the name, and make_class derives the namespace key with a class_key helper. A name starting with "__" but not ending with "__" becomes "_" + the class name with leading underscores stripped + the name, which is how the compiler mangles it. Dunder names and ordinary names pass through unchanged.

Other things have to move with this. ArgType moves to arguments.hpp and gains VarArgs, and exact_type_of must handle VarArgs. check_argument_type and the float conversion read entry.types[p] instead of param.type. Param shrinks to a name and an optional annotation. I am also removing add_traceback from this header. The matcher stops building a traceback entry itself and returns a CatchSite from in_method using source_location, and the make_names copies in matcher and ticker go away. Every class table and implementation needs rewriting into the new form, so I should check each module for anything still reading raw args.

Tests should pin down several things. A private method's key is mangled the way Python would mangle it, and dunders are left alone. Traceback entries carry the row's line. Type errors and subclass refusals behave exactly as before. A trailing *args still collects extra positionals without a type test. A void implementation returns None. Default-None parameters still accept None. The compile-time failures could be covered with a few deliberately broken rows that must not compile, if the build allows that kind of check.